The directory listing logic and its result types (listed child, skipped entry, listing outcome) are defined only inside the import walk class. Other code that needs to list directories cannot reuse them. Make listing a standalone, reusable piece while keeping the import walk's behaviour and its existing names.

Today ImportWalk nests three structs. Child carries the raw on-disk name, a QString name, an isDir flag and a size that is -1 unless the listing had to look it up. Skipped pairs a name with a reason. Listing holds an ok flag, the children, the skipped entries and a failure message. The documented order is directories first, then files, each group by name as QString::compare orders them. Because all of this lives inside ImportWalk, anything else that wants a listing would have to depend on the whole walk or copy the types.

I'll move these types out to a new dirlisting.h as ListedChild, SkippedEntry and DirListing. ImportWalk keeps its old names as type aliases, so existing callers like ImportWalk::Child still compile, and I don't have to rename uses across the walk. The fields, their defaults (size = -1, ok = false) and the ordering contract must carry over exactly. The listing function itself probably has to move into a matching source file, and the build needs that file added. A test should list a mixed directory and pin the directory-first order, the skipped reasons and the failure case.